Closing the app's main window does nothing while one of its modal dialogs is open, such as an alert, the share choice or the compose screen. The user has to answer the dialog before the app can end. Closing the window should end the app successfully whichever dialog is showing. The GTK test helpers also need a way to trigger that close the way a window manager's close button does, so tests can cover it.

The testing helpers in this screen file drive the UI through xdotool: clicks and key presses. None of them sends a window manager's close request, and a keystroke cannot stand in for one. The window manager's close button delivers a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I plan to reproduce exactly that. I take the X display from GDK and return false if the display isn't X11. I walk the root window's children with XQueryTree and compare each child's XFetchName title against the given title. To every window that matches exactly, I send the client message with format 32 and CurrentTime. I free the name and the children list, XSync so the message goes out before returning, and return whether any send succeeded. Matching only direct root children may miss windows a reparenting window manager has wrapped in a frame, so that probably needs a check under the test display.

Alongside this, PhoneWindow has to stop GTK from dropping the delete event while a modal grab is held. It installs a gdk event handler that routes GDK_DELETE for its own window to on_delete when the grab belongs to another toplevel, and restores gtk_main_do_event in the destructor. The header declares the helper. A test should open each dialog, call the helper with the window title, and expect the app to exit with status zero.